The receiver currently delivers only video from a device's program stream. The audio PES packets in each frame are skipped, and the audio stream type that the program stream map names is never read. The result is that live view and playback have no sound. The audio of the stream in view should come out of the receiver frame by frame, in order, tagged with its codec type as the map reports it. That gives the application something to play. Streams that no one listens to should not pay for copying audio.

Today CRTPSession hands each frame to the program stream demuxer. Only the video is cut out, and NoteStreamType records the video type from the map. The session already exposes per-frame hooks for the frame, for raw RTP payloads and for idle time, each as an atomic function pointer with an atomic user value that can be set or cleared while the receive thread runs. Audio needs the same kind of hook.

I'll add an audio callback pair following the exact pattern of SetRawCallback: the user is stored first, then the function. The callback receives the joined audio payloads of the frame and a stream type. The demuxer only collects audio when a callback is present, so that unheard streams copy nothing. The map is not repeated in every frame, so the session keeps the last nonzero audio type in m_audioType on the receive thread. It reports 0 until a map has named one, and it clears m_audioType wherever m_sawMap is reset on a restart. The data pointer is valid only during the call, and the comment should say so. CMediaSession probably wires this to a tap, which means the handler must also be cleared in both teardown paths alongside the other callbacks.

Tests should pin down the demuxer side. Audio payloads should come out in order even when a PES is split across pieces, and a video start code inside audio must stay audio. The map's audio type should be read whether the audio entry is listed before or after the video entry. With collection off, nothing should be kept.